The unit-discovery broadcast still drives raw POSIX sockets by hand. It sends the hello, waits for answers, and on every early return it has to remember to close the descriptor and clear the broadcasting flag. The HTTP client and the knob sender are moving onto the module's shared socket layer with deadlines, and the broadcast should do the same. That leaves one place that knows platform socket details. It also guarantees that the socket is closed and the flag dropped on every way out. The result codes (10, -6, -5, 1) and the rule "keep reading until the units go quiet" must stay as they are.

Today `doABroadcast` creates a UDP descriptor, sets `SO_BROADCAST` and binds to `localPort` on any address. If any of that fails it closes the descriptor, clears the flag and returns 10. Otherwise it sends `helloText` to `broadcastAddress` on `unitPort` and polls once for `answerWaitMs`. If nothing arrives it returns -6. After that it loops: poll for `answerWaitMs` again, `recvfrom`, hand the bytes and the sender (converted with `ntohl`) to `takeAnswer`. It stops when a poll comes back empty and returns 1. A failed `recvfrom` returns -5. Each of those exits repeats `::close` and `setBroadcastFlag (false)` by hand. That is the duplication I want gone, and the same pattern is being removed from `KnobBatchProcessor`.

I'll move the whole exchange into an immediately invoked lambda that owns a `Socket` from `Socket::openUdp()`. The lambda returns the result code, so the socket's destructor runs before the single `setBroadcastFlag (false)` afterwards. That gives "closed before the flag drops" on every path without a cleanup guard or goto. Setup becomes `isOpen`, `enableBroadcast` and `bind (INADDR_ANY, localPort)`, still returning 10. The send goes through `sendTo`, and its result stays ignored as before. I fold the separate first poll into the loop with an `outcome` that starts at -6 and becomes 1 after the first answer. That reproduces "no answer at all → -6, some answers → 1" with one receive path. Each `receiveFrom` gets a fresh `Deadline::afterMs (answerWaitMs)`, so the window still means silence since the last answer, not a total cap. `takeAnswer` now gets `senderHostOrder` straight from the datagram.

One edge changes deliberately. The old code treated a failing `poll` (negative return) the same as a timeout, giving -6 or 1. Now any status that is neither `timedOut` nor `data` returns -5. So an error while waiting is reported as an error, even after some answers were taken. Callers that branch on -5 probably deserve a look. The poll, socket and unistd includes go away here, the Broadcast class comment should say that each exchange opens and closes its own UDP socket on its thread, and the module header pulls in `Socket.h`.

Tests should pin down these cases. A bind failure gives 10. No replies within the window gives -6. One or more replies give 1, with `takeAnswer` called once per datagram using the correct host-order sender. Replies spaced just under `answerWaitMs` apart keep the loop alive. A receive error gives -5. On every one of these paths, the broadcasting flag is false once the call returns.